When the output folder given with -o doesn't exist, velandry-convert only notices once it tries to write, and then it fails per playlist with a system "No such file" message naming each output file. It should instead reject the command up front. It should say plainly that the output folder does not exist and exit with the usage-error status, before it reads any playlist.

Right now runCommandLine turns the -o value into outputFolder and goes straight into the loop over playlists. A missing folder therefore only shows up as a write failure on each playlist. That gives status 1 and a "No such file" error naming nowhere/A.asx. This is a problem with the arguments, not with any playlist, so it belongs with the other usage checks and should exit with ExitUsage. I'll check that outputFolder is a directory with QFileInfo(*outputFolder).isDir() right after it is built. On failure I print "the output folder <native path> does not exist" and return. Checking inside the loop would just repeat the same error once per playlist. Because isDir() is false for a plain file too, a file named like the folder gets the same message.

In the hostile-input test, the missing-folder case now expects the message to name nowhere/ with "does not exist". It expects status 2, while the other faults keep status 1. The folder-taken, read-only and input-removed cases should behave as before, since those folders exist. I'll also add a CommandLineTest row, -t mp3 -o nowhere A.wpl, that expects status 2 and the full message. That row pins down that the trailing separator is added to the folder name.